When a frame spool is pointed at a folder the caller names, it can destroy the user's files. Writing a frame silently replaces any file that already has the same name. Cleaning up removes the whole folder with everything in it. A named folder may well hold the user's own files, so both steps can lose data.

Wanted: in a named folder, existing files are never overwritten. Cleanup removes only the frames the spool itself wrote, and removes the folder only if nothing else is left. Spool-owned folders are still cleared completely.

Today `PngFrameSpool::write` goes through `writePng`, which opens the target with "wb". That truncates whatever file already sits at `filePath(keptIndex)`. `removeAll` only calls `m_lock.remove()`, and the folder's `remove` currently does a recursive delete of the path. That is fine for a folder the spool made itself, but not for one the caller named and may have filled with other things.

For writing, I split the body of `writePng` into a helper in the anonymous namespace that takes the fopen mode. The public `writePng` keeps "wb", and the spool passes "wbx" so that opening fails when the file exists. This is better than checking for the file first and then opening, because it leaves no window between the check and the open. When the open fails, the helper returns before its cleanup `std::remove`, so the user's file is left alone. When a write we started fails partway, only our own new file is deleted.

For cleanup, I record each index that was written successfully in `m_written`. In a folder that is not ours, `removeAll` deletes just those files and then lets the lock's `remove` do a plain `rmdir`, which only succeeds on an empty folder. I change that `remove` to skip the recursive delete when the folder is not its own. An own folder still goes recursively. The list is cleared either way.

One consequence is that a name clash now makes `write` return false, and callers probably need to treat that as a spool failure. Tests should cover the following:
- A pre-existing file in a named folder survives both `write` and `removeAll` with its bytes intact.
- Our frames are gone after `removeAll`.
- The named folder stays when foreign files remain and disappears when it is empty.
- An own folder is still wiped completely.